The app needs an output preview that shows the source and the rendered output side by side. Today nothing can stop a render partway through. When a newer preview supersedes one in progress, the stale render keeps running its whole quality search to the end. A preview can also find that its source file has been deleted, and there is no plain message to tell the user so.

This file holds the user-facing message texts. Messages are Message constants, or small inline functions that Format a Message with arguments, such as NotDecoded, NotRead and NotARegularFile. In the render code, Encode runs ChooseQuality over repeated format.encode calls and returns only the bytes. I am changing it to take an `abandoned` callback, which it checks before each quality trial. When the callback reports true, the trial fails with an Error whose text has to come from here. That text is a short reason, kAbandoned ("no longer wanted"), in the style of kSourceCutShort, because Finish wraps it in NotEncoded.

The preview also needs a message for a source file that has disappeared. I am adding FileGone(file), which names the file, next to NotRead. Encode now returns JpegChoice so the preview can show the chosen quality. A non-quality format reports quality 0. The labels "Source" and "Output" belong in the UI text file. Tests should check that the abandon check stops the search before the next trial and that the abandon reason reaches the job error. Whoever catches that error probably needs to drop it quietly rather than show it to the user.